The Trends tab benchmark kills the whole process with exit(1) when the main window lacks one of the widgets it drives. That stops the other benchmarks and skips cleanup. It also looks up the period buttons by name on every iteration. A missing widget should instead mark just this benchmark as failed with a clear message and still shut down cleanly. The lookups should happen once, before the timed loop.

Right now a small template helper calls frmMain->findChild for a given name. If the widget is missing it prints to stderr and calls std::exit(1). The trendsTab benchmark uses this helper for the pages stack, the summary page and the trends tab. It also uses it inside the loop for optToday and optMonth, so two name searches happen on every iteration. The searches fall in the paused section, but they are still wasted work. Worse, exit(1) tears down the benchmark runner partway through. Other registered benchmarks never run, and Startup::finish() is never reached.

I plan to drop the helper and look up all five widgets directly with QStringLiteral names before the loop. One check covers them all. If any is null, I call state.SkipWithError with a message saying the main window lacks its pages or period buttons, call Startup::finish(), and return before the `for (auto _ : state)` loop. Google Benchmark then reports the failure for this benchmark alone. I considered keeping the helper and making it return null, but every caller would still need its own check, so resolving the widgets inline is simpler. Inside the loop the cached buttons are just clicked, and the existing isStale() check stays. To test this, renaming one of the buttons should make the benchmark report that error instead of the process exiting.